Users can't choose which HTTP version requests use. They also can't stop requests from picking up a proxy from environment variables when no proxy is configured. Add both as network/proxy preferences: an HTTP version choice of Auto, HTTP/1.1 only or HTTP/2, and a switch to ignore the environment's proxy. Both should be remembered and reach the engine.

Today NetworkSettings carries the proxy, verifySSL and similar options, but nothing about the HTTP version. ProxySettings only knows about a manual proxy: whether it is enabled, its type, host and port. When it is off, the transfer sets only CURLOPT_NOPROXY, which leaves libcurl reading http_proxy, https_proxy and all_proxy from the environment. There is no way to go direct when those variables are set. I'll add a useSystem flag to ProxySettings, defaulting to true so existing behaviour holds. I'll also add an HttpVersion enum (automatic, http1_1, http2) to NetworkSettings, defaulting to automatic. Both take part in the defaulted equality. Automatic should leave libcurl's own default untouched rather than force a value.

Elsewhere this needs two new setting keys in the catalogue, so the key count moves from 26 to 28. It also needs mapping of stored strings, with unknown ones like "http3" falling back to automatic. On the UI side there is a combo box in the network tab and a toggle in the proxy tab that hides while a manual proxy is enabled. On the engine side, useSystem false sets an empty CURLOPT_PROXY. Tests should check the parsing and defaults, plus an h2c upgrade offer appearing only when HTTP/2 is chosen over plain HTTP.